When the terminal is so short that the tree screen has no room for any row lines, the screen still draws every row, so the output overflows the terminal. Clicks below the header are also still treated as clicks on rows. Only an unknown height should mean "draw everything". A known height with no room should show no rows, accept no row clicks, and keep the scroll position for when the terminal grows again.

Today TreeScreen treats `bodyLines_ <= 0` as "no height known". When that holds, `View` draws every row from `offset_`, `updateMouse` takes any non-negative line as a row click, and `keepCursorInSight` resets `offset_` to 0. But `bodyLines_` can also be zero when a real height is known and the header leaves no space for rows. The two cases get mixed up. A tiny terminal then gets the full tree dumped into it, clicks pick rows that are not drawn, and the scroll position is thrown away. The header comment on `bodyLines_` describes 0 as exactly this "no height" state, so it needs rewording too.

I will key "unknown" on `height_ <= 0`, which is the real source of truth, instead of on `bodyLines_`. With a known height, `View` bounds the row loop by `offset_ + bodyLines_`, which draws nothing when that is zero. `updateMouse` rejects any line at or past `bodyLines_`. `keepCursorInSight` resets `offset_` only when the height is unknown, and otherwise returns early without clamping when there are no body lines, so the position survives. Tests should cover three cases. With a height too small for rows, `View` shows no rows and a press is ignored. Growing the terminal afterwards brings the cursor back into sight. With no height, every row is still drawn.